A saved plug-in state can pass the parse guard on restore and then fail it on the next save. The plug-in's own save adds a declaration, parameter children, root attributes and escapes, so the text it writes grows. A project saved after restoring such a state reopens with default values. A state whose next save would be refused should be refused when it is restored, so the user never loses values silently.

Today setStateInformation runs parseStateBlock and checks the root tag. After that it hands juce::ValueTree::fromXml straight to replaceState. The guard counts marks such as '<' and '=' in the text that was read. The text that is saved later can hold more of them. copyXmlToBinary writes the declaration, the value-tree state adds a "PARAM" child with "id" and "value" for every parameter that lacks one, and the processor adds numSolos and the three linkState attributes. A raw line break inside a value is also written back as "&#10;", which adds marks. So a block right under a limit restores once and then saves a block that parseStateBlock refuses.

My plan is to simulate the save rather than budget a margin by hand. I copy the restored tree, add what the state and the processor would add, serialise it with copyXmlToBinary, and run isGuardedXmlText past the header. A parameter connects to the last child carrying its ID, whatever that child's type. A missing value is counted as a number, which holds no marks. The header therefore has to pull in juce_data_structures for ValueTree. The processor needs a full list of parameter IDs. Tests should pin each limit at exactly the saved count and at one past it, including line breaks, and check that every accepted state saves bytes that restore to the same bytes.